When a large catalogue region is written to SQLite, the final step, building the indexes and then syncing to disk, can take many seconds. Pressing Ctrl-C during that step does nothing until the step finishes, and the command prints nothing while it runs. An interrupt should end the finish promptly and leave no output file behind. The user should also be told that the finishing step is under way.

Today cat_out_commit calls cat_sqlite_finish, which inserts the meta rows, builds the indexes and commits. Nothing inside it watches for an interrupt. The CLI checks cat_interrupted only before the commit, so a signal that arrives while SQLite is building indexes is ignored, and the file gets renamed into place anyway. I plan to add an optional pointer to an atomic<bool> on cat_out, plus a matching defaulted parameter on cat_sqlite_finish. The finish function installs an sqlite3_progress_handler that reads the flag, so SQLite aborts its own work. I prefer this to polling from another thread because SQLite already offers the hook. The CLI sets the pointer to &cat_interrupted.

The flag can also turn true after SQLite has finished, or during the sync. So cat_out_commit should check it again before the temporary is promoted, set reason to "interrupted", and go through fail() to remove the temporary. JSONL and CSV output gets that check too. The header still needs <atomic>. The CLI should print a "finishing" line when progress output is on. A test should raise the flag before commit and assert that it returns false, that the reason is "interrupted", and that neither the temporary nor the target file exists.